When a user has the same patient record open on two workstations, closing it on one empties the record-holder columns. A later save from the other workstation then leaves those columns empty, so the record looks unheld while it is being edited. A save should always leave the record-holder details (user, name, workstation address, time) set to the saving session.

Right now Tf_RFA::save writes RECORDHOLDERID, RECORDHOLDERNAME, RECORDHOLDERIP and RECORDHOLDERTIME on the `summary` dataset, alongside the clinical fields, before posting it and calling applyUpdates. The comment I plan to add states the cause: a save writes only the columns that differ from what was read. Suppose the same user opens the record on two workstations and closes it on one, which empties the holder columns in the database. The other session's `summary` still holds the old values it read, which match what it now sets. So those columns look unchanged and are never written, and the row stays empty. Re-reading the whole summary before saving is not an option, because it would throw away the user's edits. Instead I will stop setting the holder columns on `summary`. After the stay record, I will reopen a separate query, m_dm.qry_RecordHolder, filtered by ID = m_summaryId. That dataset reads the current row, so setting the values counts as a real change, and it goes into the same `written` batch.

Edge cases: if the row is missing, the holder dataset is empty and I skip it. I still need to check that qry_RecordHolder exists in the data module and selects these columns, and what the `2` argument to reopen means there. I also need to check that two datasets posting to one row in one applyUpdates call do not clash. A test should close the record on a second session, save on the first, and assert the holder columns are filled with this session's user, name, address and time.